The test for posting a bank payment has grown into a second copy of checks that belong elsewhere. It reads back every field the caller handed in: type, bank code, reference, details, user name, date, and each split's nominal code, tax code and amounts. Those are stored exactly as given, and another test already covers that. The duplication makes the test long, slow to read, and likely to break for reasons unrelated to posting. The test should instead focus on what posting itself works out: the transaction number, the totals, the links between records, the index entry and the moved balances.

Today the fixture's `Header` helper fills in far more than posting needs. It sets the type, the bank code, a reference of "CHQ101", details of "Quarter's rent", a user name of "CLERK", and a date that defaults to 46000. Each split also gets the same details and user name alongside its nominal code, tax code and amounts. `PaymentWritesHeaderSplitIndexAndMovesBalances` then reads all of it back except the splits' details and user name. Most of those assertions only confirm that a field went in and came out unchanged. They do not exercise what posting calculates.

The real subject is what `Post` produces on its own. That includes the header's account reference of "1200", the net, tax and amount-paid totals of 100, 20 and 120, and the first-split and next-header links. It also includes the split's back-link to header 1 and its transaction number of 42, which follows from `ExistingTransaction(41)`. Finally there is the transaction-index entry for key 42 pointing at record 1, and the nominal balances on 7100, 2201 and beyond. I am keeping all of these. The account reference stays because posting appears to derive it from the bank code rather than copy a field the caller set. The echo checks go: type, bank code, reference, details, user, date, and the split's type, nominal, tax code, net and tax. I am also dropping the zero checks on the split's next-split and first-allocation fields, since a freshly zeroed record would pass them either way.

I chose not to keep the echo checks under a separate test in this file. The bill payment's tests probably read these stored-as-given fields back already. Before relying on that, I need to confirm they cover header reference, details, user name and date, plus split details and user name. If they do, a comment above the test can say so and explain why this test stops short. That matches how the neighbouring suites are being trimmed, where each behaviour gets asserted in one place.

Once nothing reads the reference, details or user name back, the fixture has no reason to write them. I will remove those setters from both the header and the split builders. The date is different: posting may need a valid date, for example to pick a period. So `Header` keeps setting 46000, but the `date` parameter goes away. Before removing it I need to check that no other test in the file passes a different date. Type, bank code, nominal code, tax code and amounts stay in the builders because posting plainly consumes them.

One thing to watch is whether posting rejects a header with a blank reference or user name. If it does, removing those setters would make the `ASSERT_EQ` on the header count fail rather than silently weaken the test, so any such failure would surface immediately. The index lookup can also be folded into a single expression that builds the key for 42 and expects record 1, without a named local.

The trimmed test should still pin down five things:
- exactly one header exists;
- the header's derived account reference, its three totals and its two links are correct;
- the split points back to header 1 and carries transaction number 42;
- the index finds 42 at record 1;
- each affected nominal balance has moved by the expected amount.

Together these cover what posting computes rather than what it stores.